When a coloured button on the Form4 dialog gets its face colour, its text stops using the dialog's font and falls back to a default face and size. The buttons should keep the font they had from their window, so the dialog's typography stays consistent after recolouring.

Right now setFaceColor builds a style sheet with background-color, a black text colour and an outset border of the same colour, plus an inset border when pressed, and applies it to the button. Once a widget has its own style sheet, the style sheet machinery works out the font again, and in practice the button loses the font it inherited from its window. So every recoloured button renders in a different font from the rest of the dialog. The easiest fix is to read button->font() before setting the style sheet and then set that same font on the button afterwards. That makes the font explicit on the button, so it no longer depends on inheritance.

The other option is to put a font declaration into the style sheet string. But that means turning a QFont into CSS family and point-size text, and that conversion is easy to get wrong. Restoring the QFont object keeps it exact. The side effect is that the button now holds its own font, so a later change to the parent's font will not reach it. That probably matters little for a fixed-size dialog, but it is worth keeping in mind. Form1 now sets explicit fonts on some of its buttons too, and it is probably worth checking whether those buttons pass through setFaceColor and in what order, because a font set before recolouring is what gets kept. A test should create a button under a parent that has a non-default font, call setFaceColor, and check that button->font() matches the parent's font after the call.